The settings dialog offers no way to set the machine model (per-axis acceleration, look-ahead) or to turn the running-time estimate on and off, so users cannot change what the estimate assumes. These belong on the dialog's second page next to the dialect check boxes. Bad entries must be refused with a clear message, showing that page.

Today the settings dialog header declares a first page, an optional tab widget, captions and check boxes for the second page's dialect settings. Nothing in the dialog touches the machine part of the settings or the estimate switch. I want a self-contained widget that owns the machine edits and the estimate box, fills itself from the settings and stores back into them. The dialog then only holds a pointer to it, a forward declaration in the header and an accessor so tests can reach its edits. That is simpler than flattening those fields into the existing captions_ and checkBoxes_ tables, which are keyed by process setting fields. The widget goes on the page built by buildDialectPage, before the stretch. fillControls calls its fill, and storeFields calls its store after the check boxes.

The tricky case is a refused entry. Its message has to be shown while the second page is current, focus and selection go to the offending edit, and storeFields returns false, so the dialog stays open. A test should check several things. First, that a loaded value such as 750.5 shows as written, the look-ahead defaults to 32 and the estimate box starts unchecked. Next, that 0 and "abc" in the Y acceleration each give their own message, with the second page current and focus on that edit. Last, that valid values close the dialog and store the acceleration, look-ahead and estimate flag.